When a compression run finds that a screenshot would not get smaller as HEIC, the app remembers this only while it is running. After a restart it forgets. The next analysis counts that file toward the potential savings again, and the next plan includes it again. The run then does the same useless work and skips the same file once more. The app should keep what it learned across launches, per quality setting, and stop counting or planning those files. If a file changes on disk, it should be considered again.

Right now the view model owns `m_notSmaller` as a plain map from encoder quality to `NotSmallerFiles`. It reads it with `value(quality)` in `analyze`, `setSelectedQuality` and `startPlanning`. It writes it in `rememberNotSmaller`: that function takes `m_notSmaller[m_runQuality]` by reference and inserts each skipped file whose reason is `notSmaller`, keyed by `originalPath` with its `source`. Because this state lives only in the view model, it is gone as soon as the object is destroyed. A restart therefore brings back both the inflated savings figure and the replanning of files we already know are useless.

I want to move this memory into a separate object that the view model receives by reference, a `NotSmallerMemory` passed into the constructor next to the service and monitor. It can then outlive the view model and save itself in the data folder. The view model becomes a client of that object. It reads with `at(quality)`, and after a run it gathers the newly found files into a local `NotSmallerFiles` and hands them over with `remember(m_runQuality, found)`. The view model no longer mutates the stored set in place. That lets the memory object decide when and how to save, and how to merge new entries with old ones, instead of every caller needing to know about saving.

The alternative I could see was keeping the map and adding save/load calls in the view model. But the constructor already takes its collaborators by reference, and the model should not be the thing that knows file formats.

`rememberNotSmaller` still returns whether anything was learned; `!found.isEmpty()` gives the same answer the old `learned` flag did. I'll keep calling `remember` even when `found` is empty, and leave it to the memory object to treat an empty set as a no-op. The "until it changes" part relies on the stored `source` being checked by `isKnownNotSmaller`. That check probably compares file identity or modification, and I still need to confirm it notices a rewrite. Whoever constructs the view model, in the app and in the test fixture, has to create the memory object and pass it in.

The test should run a plan with one flat image that HEIC can't shrink and one photo. It should confirm exactly one skip, then restart. After the restart, analysis should show two total files, one compressible and zero potential savings. The plan should be empty, with one file left out. The test then rewrites the flat image and restarts again. Now savings should be above zero, and the plan should hold exactly that file, with nothing left out.